Batch runs now handle several photos in parallel on worker threads, and the exiv2 setup is not ready for that. Warnings collected for one photo can be read or cleared while another thread is handling a different photo, and the XMP toolkit is used from several threads at once. Each photo's warning check must reflect only that photo, and concurrent XMP handling must be reliable.

Right now `firstWarning` is one global string that `keepWarning` fills while exiv2 works on a photo. The rule is that a photo with a warning is left untouched. Once batch workers process photos side by side, one global string lets a warning raised on one thread mark a photo on another thread, or get wiped before it is checked. exiv2 calls the log handler on the thread doing the work, so making the string `thread_local` gives each worker its own record without changing `keepWarning` or its callers. A mutex around every use would be the other choice, but it would serialize the photo work, and it would still mix warnings between photos. The one-time handler registration in `initExiv2` can stay as it is, since the handler is process-wide.

The XMP toolkit behind exiv2 is probably not safe across threads unless it is given a lock. `XmpParser::initialize` takes a lock callback and a data pointer, so I pass a function that locks and unlocks a static mutex, with nullptr as the data. A test should run many photos concurrently, including one that raises a warning, and check that only that photo is skipped.